The offline audition can misbehave when the hold length is huge, negative, or otherwise out of range: converting it to samples is undefined. Its decaying tails also run in a different floating-point mode from live playback, which can make them slow or sound different. Audition should accept any finite hold and match what the player hears.

In OrvelProcessor::audition, I already reject non-finite totalSeconds and holdSeconds, and I reject totals under one sample. But hold is computed by multiplying holdSeconds by auditionRate and casting straight to juce::int64. A finite but enormous hold, or a large negative one, overflows that cast, and that is undefined behaviour. Only the relation of hold to the rendered span matters: a hold before the start and a hold past the end both release nothing. So I clamp the double before the cast, between -1.0 and total + auditionBlock. That keeps the value inside int64 range and keeps both meanings intact. Rejecting out-of-range holds instead would refuse inputs that are perfectly meaningful. The clamp needs <algorithm>.

Second, the render runs on whatever FPU mode the calling thread has. The audio callback probably flushes denormals, so long tails here could crawl through denormal arithmetic and come out slightly different from live output. A juce::ScopedNoDenormals at the top of the render fixes both. Tests should cover huge positive and negative holds and a hold of exactly total, and should check that the result with a very large hold equals the result with a hold just past total.